When the controller link drops during the motion test or the heater test, the operator can get a stack of "ploterBrakLacznosci" boxes instead of one. A failed send shows its own box, but the test loop does not notice it and keeps going, so later commands fail and show more boxes. The loop should also stop sending once a write has failed. Wanted: after a lost link, both tests end at the end of the round with exactly one box and no further commands, the same as the other operations that already stop cleanly.

Both service loops guard against repeated boxes with a local FirstBoxOnly. RoundEnd ends the loop when boxes.boxes() is above zero, or shows a box through FirstBoxOnly when usb.present() is false. The trouble is that the boxes that matter come from SendCommand. A failed write calls CurrentOperator().ShowMessageBox directly with the error number as caption, and FirstBoxOnly never counts it. So the boxes() check only fires after RoundEnd's own box, and that path returns at once anyway. In practice a dead write inside MotionTestLeg, HeaterOn or WaitIdle shows a box, the round goes on, the next command fails and shows another, and nothing ends the loop while present() still reports true.

The project already has the right tool: an EndAtLostLink scope, as used in Tster::bazujClick. SendCommand honours it. While a scope is open, the first failed write sets lost_in_scope, and every later send returns false without writing or showing anything. So I open a scope for each test loop and have RoundEnd ask the scope whether the link was lost, instead of asking a counter that cannot see those boxes. The box has already been shown by the failing send, so RoundEnd just returns kLinkLost. I could make FirstBoxOnly wrap SendCommand's box instead, but that would mean a second mechanism for one job, and the scope also stops the useless writes. The ploterBrakLacznosci lookup is copied in many places, so I pull it into one helper that takes an optional caption, and switch SendCommand, FirmwareUpgrade, TTransArm, Tster and CuttingRun over to it. I also drop the first_box_only.h include here. Whether FirstBoxOnly is still used anywhere else still needs a look.

Placement needs care. In RunHeaterTest, the QuellmarQvExist check sends nothing, so its box stays a plain helper call and the scope starts after it. In RunMotionTest, WaitUntilStill runs before the scope, so its failures keep their present handling. The not-present branch in RoundEnd still shows its own box, with an empty caption, since no send failed there.

Tests should check the following. A write failure during the first leg of the motion test gives exactly one box, with the error number as caption, no further USB writes in that round, and a kLinkLost result. The same holds for a failure in HeaterOn. A link that reports not present at the end of a round gives one box with an empty caption. A healthy round followed by an operator stop still returns kOperatorInput.